A character only 0.2 units tall loads with a default camera about 0.3 units away, yet the projection still puts the near plane at 1, so nothing is drawn. A 2000-unit character has the opposite problem and loses part of its depth. The clipping planes used when rendering through a camera should scale with the model, so that small and large characters both show up in full. Cameras without usable planes should keep working as they do today.

At the moment, when the active camera is in use, chooseProjection takes the camera's translated z, subtracts the view translation's z and 200, and saturates the result through nearPlaneFrom. The far plane is then set kCameraDepth (600) beyond that. Those fixed units suit a model a few hundred units across. A camera placed 0.3 units from a tiny model ends up with everything in front of its near plane of 1. My plan is for makeDefaultCamera to give the camera nearPlane and farPlane sized from the bounding box: two box radii either side of the centre's distance, with the near plane kept at no less than 1/20 of that distance. The projection then uses those planes when they are usable.

"Usable" means nearPlane > 0 and farPlane > nearPlane. Anything else, such as zeros, equal values or a negative near, falls back to the 600-unit rule. That fallback keeps file cameras and older data behaving as they did. The view translation z moves the model toward or away from the camera, so I subtract it from both planes. If the model is pushed past the near plane, the near plane would go to zero or below. I clamp it to kNearestSizedShare (0.001) of the far plane's magnitude so the depth buffer keeps a usable range. I don't widen the fixed 600 rule itself, because that would still fail one of the extremes.

The test sets planes directly on a camera at z 0.3 and checks several cases. Tiny planes (0.09/0.55) pass through unchanged. 900/5500 gives 1000/5600 with view z −100. With view z 1000 the near clamps to 4.5 against a far of 4500. Zero, equal and negative planes each give 1/601. The default-camera tests also need their expected plane values worked out by hand.